Model code such as row deletion and moves calls notify, find_state and the raise_* event hooks directly on the public Application object. That forces these internal plumbing calls onto the application's public surface, where scripting users and view code can reach them. Model code should reach them through an internal-only route, and nothing observable should change.

Today delete_storage_rows reads sheet.application().find_state().last_found so it can drop a remembered Find hit that has been pushed off the sheet. move_rows calls sheet.application().notify with a RowsInserted or RowsDeleted change. Workbook, Worksheet, Range and the recalc code use the same public calls for notify, hold_notices and release_notices, forget, set_active_workbook and the raise_* events. I want these to go through an internal accessor, internals(app), declared in a header under host/model/internal. Application can then keep them out of its public interface. I prefer this to friend declarations sprinkled across Application, because one small wrapper is the only thing that needs access.

This file only needs the include and the two call sites changed. I keep the same conditions: the row bound kMaxRow + s.count, the same notice kind chosen from the sign of count, and the area {at, 1, at + n - 1, kMaxColumn}. Other users of Application, such as views or bindings, probably still need a look for calls that break once the methods leave the public interface. Tests should pin down behaviour, not API. Deleting rows still clears a last_found that lands past the limit. move_rows still sends exactly one notice of the right kind and area.